Under AddressSanitizer, a SIGFPE that happens outside a calculation request goes unreported, because sanitizer handling of SIGFPE is switched off entirely. Such stray traps should be reported as deadly signals again. The request's own floating-point trap handler must keep working while its models run.

The built-in sanitizer defaults currently set handle_sigfpe=0, which leaves SIGFPE to the program. The request can then install its own handler to catch floating-point traps. The cost is that a SIGFPE raised anywhere else produces no AddressSanitizer report at all, so a real arithmetic fault outside a request is lost. Setting 2 would restore the reports, but AddressSanitizer would then keep SIGFPE to itself and report every trap, including the ones the request expects. The value 1 is the middle ground: AddressSanitizer installs its handler, yet still lets the program replace it. The request takes over for the time of the models, and the report applies again elsewhere.

One edge case is that allow_user_segv_handler=0 implies the forbidding behaviour. So nobody should combine that option with these defaults, and the comment must say so. It also still needs a check that the request restores the previous handler afterwards. A test should pin down that a trap inside a request is caught by the request's handler and not reported. It should also check that a SIGFPE raised outside a request produces an AddressSanitizer deadly-signal report.